Reading the group list of each row is on the hot path of loading a channel table, and it does more work than it needs to. A piece that is plain digits but out of range, such as 0, is parsed again as a general number. Setting a group's bit is also spread over two paths. I want the group cell read more directly, with the same groups set and the same notices as today.

Today ReadGroups hands each piece from ForEachGroupPiece to PlainDigits(piece, 2). If the result lies from 1 to kGroupCount, a small `set` lambda marks the bit and returns. Anything else goes to IsBlank, then to RoundHalfToEven(LeadingNumericValue(piece)), and then, if the rounded value is in range, to ParseWholeNumber to decide the notice kind. So a plain but out-of-range piece, like "0", is parsed once more before it is rejected with kind 0. The bit is also set from two places, one indexing by `group <= 8` and the other through the same lambda with a double cast to int.

I'll make one path. PlainDigits runs first. IsBlank is checked only when the piece is not plain digits. The value is the plain number when there is one, and the rounded leading value otherwise. Inside the range check I compute the zero-based flag once and pick groups0To7 or groups8To15 with `flag < 8`. Both this and the old `group <= 8` put groups 1 to 8 in the first byte. A plain number counts as whole without calling ParseWholeNumber, so in-range plain pieces still raise no notice. A plain out-of-range value still gets kind 0 and is named among the rejected pieces, as before. A piece like "2.5" still rounds half to even, and gets kind 1 if it lands in range.

Tests should pin down that results do not change:
- plain pieces at both ends of the range set the right bits in the right byte, with no notice;
- "0" and a number just past kGroupCount are rejected;
- blanks are skipped;
- a rounded non-whole piece is taken with a notice.